Every print file starts its own spooler run, so several runs can work over the same folder at once. Each one lists the pending jobs and prints whatever it finds, and a job found by two runs gets printed twice before it is deleted. Each job should be printed exactly once, however many runs overlap, and every job should still be printed and removed.

Right now spool_run walks the jobs matching the pattern. For each one it sorts out invoice or statement, copies it to its destination or destinations, retrying a refused copy, and then deletes it. Nothing stops a second run that listed the same job from doing all of that too, so overlapping runs can duplicate output. The existing test checks that both runs end, that every job reached the queue and that the file is gone. It never catches a job that was printed twice.

I'll take an exclusive, non-blocking flock on an open descriptor of the job file before printing it. If the lock is held by another run, this run skips the job, because the holder will print and delete it. There is one race: a run can open the file before another run has printed it and unlinked the name, and get the lock once that run lets go. To catch that, after locking I compare the fstat of the descriptor with a stat of the path. If the stat fails or the dev/inode differ, the job is skipped. Because the lock lives with the descriptor, a run that dies frees its job, which a lock file would not do. The holder closes the descriptor at the end of the loop iteration. The header comment needs a line about overlapping runs. The test should assert that each job line appears exactly once in the queue and that every job file is gone.